When deleting photos leaves some local files behind, the success message only says how many files could not be deleted. Users then can't tell which files to check or remove by hand. The message should name the files, while staying short enough to fit on screen.

Today removeLocalCopies counts the files it leaves in place and returns an int. It counts both paths outside the order's import folder, which it skips on purpose, and files that still exist after the delete attempt. postDelPhotos formats only that count into "删除成功，%1 个本地文件未能删除". To name the files, the function has to return the paths themselves, so I'm changing it to return a QStringList and appending each path where it used to increment the counter. The header declaration changes with it, and its comment saying "returns how many files" probably needs rewording too.

The message is built in a small static helper. It gives the count, a colon and newline, then up to five paths shown through PathUtil::toDisplay, and "……" when there are more, so a long list can't push the box off the screen. The test with one outside file should expect the count line followed by the native-separator form of that path.